Some tools need to look at a database file that belongs to another program, such as a host's database. Today the only non-writing way to open one is plain read-only, which still takes locks and can leave journal side files next to that file. We want a look that leaves no trace and never creates a missing file. The application server also needs a table that records applies, including raw binary packets, and older databases must gain that table when opened. Finally, a peer's read guard must be able to put its own rules ahead of the existing read-only rules.

Today `OpenMode` has two values. `ReadWrite` creates a missing file. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and sets `PRAGMA query_only`. `IsReadOnly` is true only when `mode_ == OpenMode::ReadOnly`. That is enough for our own files, but not for someone else's. A read-only connection still locks the file, and on a WAL database it can leave a `-shm` file beside it. For a file we only inspect, I want SQLite to treat it as unchanging. So I am adding an `Inspect` mode. It opens the file as a `file:` URI with `immutable=1`, which takes no locks and creates no `-wal` or `-shm` files. The cost is that changes still sitting in the other program's `-wal` are not seen. I state that in the enum comment rather than hide it. `IsReadOnly` becomes `mode_ != OpenMode::ReadWrite`, so `Inspect` counts as read-only wherever callers already check.

Going through a URI brings its own edge case: the file name must stay a name. A `?`, `#` or `%` in the path would otherwise start parameters or act as an escape. So the URI builder percent-encodes every byte except plain letters, digits, `/`, `-`, `_`, `.` and `~`. It puts `file://` in front of absolute paths so a leading `//` stays part of the path. `Inspect` must also never create anything, so a missing file has to fail instead of being made.

The apply record lives in its own script. I am exposing it as `AppliedSql` next to `SchemaSql`. `CreateSchema` will run both scripts in its one transaction. Databases made before this table existed must gain it on open, so `OpenOrCreateDemo` will call a private step that adds the missing applied tables. Checking for a table by name is generally useful, so `HasTable` becomes public beside `HasSchema`. The record stores packets as raw bytes. `Bind(string_view)` binds UTF-8 text and `Text` reads text, so neither fits. I am adding `BindBlob` and `Blob`. An empty `string_view` has to bind as a zero-length BLOB, not NULL, and `Blob` returns empty for NULL, matching how `Text` behaves.

The read-only authorizer is currently private to the source file, behind `InstallReadOnlyAuthorizer`. The peer session is moving to a read guard of its own, which needs to put its own rules first and then defer to ours. Installing a second authorizer would replace the first one, so I am exposing the decision itself as `ReadOnlyDecision(action, arg1, arg2)`. The existing authorizer becomes a thin wrapper around it.

The tests should cover several things. A fresh demo file has `KRVAP`. After dropping it and reopening with `OpenOrCreateDemo`, it is back. Bytes containing a NUL and `0xFF` round-trip exactly, and `typeof` reports `blob`. For `Inspect`, I will use names with a space, non-ASCII characters, `?mode=rwc`, `#` and `%41`. For each, the schema and named tables are visible, a `DELETE` throws `ESqlError`, and no `-wal` or `-shm` appears. Opening a missing file throws and leaves no file behind.